The load client takes a "click" command on standard input but answers nothing, so the benchmark cannot get the click-to-layout time on its own. The benchmark also sends the click before the window report, and the click may disturb the window's counts. A click should answer with its own timing.

Today the stdin handler in main dispatches "mark", "click" and "report" one after another. "click" only calls load.clickLayout() and prints nothing, so the click time turns up only in a later "report". The benchmark writes the click before asking for the report, so the window's figures are read after a layout change that probably restarts panes and their counts. I want "click" to answer right away with a single "REPORT clickMs=..." line, taken from load.clickMs. The benchmark can then ask for the window report first and send the click afterwards, reading its reply through the same ask path and merging it into the window's figures.

I flush stdout after the printf, because the driver waits on the pipe and buffered output would stall it. I also wrap each branch in braces now that one branch has several statements. The header comment should document "click" as a command. A test should send "click" and check that exactly one REPORT line with clickMs comes back, with "report" behaving as before.